The style sheet editor has no way to take back a change to a rule. Once a value is set, a font family part toggled, a page state changed, a rule renamed, cleared, copied onto, checked or unchecked, or removed, the only recovery is to redo the edit by hand. Undo is wanted for all of these. Undoing must put the rule back exactly: its data, its check mark, its position in the rule list, and its lines at the same place in the listing. Edits that change nothing should not count as changes.

Today SheetDocument changes rules in place and only tells the observer afterwards, through calls such as RuleCheckChanged or RuleSelected. Nothing fires before a mutation, so an undo recorder never sees the old state of a rule. SetPageState also assigns without checking, so even a call that changes nothing cannot be told apart from a real edit.

I want one hook at the start of every in-place change. A private Touch(index) forwards to a new RuleChanging on the observer, and each mutator calls it only after its own early-return guards. Calls that do nothing then stay silent. MarkValueSet returns early when the value is already set and changed. UnlistRule returns early when the rule is not listed. SeedValue returns early when a value is already there. SetPageState needs a real comparison first, so PageState gets a defaulted operator==. Removal is different: RemoveRule calls RuleRemoving before it unlists and erases the rule, because the whole rule has to come back later, not just its data.

I could write an inverse for each operation. That means reversing line shifts in the listing, family-part flags and value flags one by one, and the ways these affect each other make mistakes likely. Copying the whole document per action would be simple but wasteful. So I take a snapshot per rule instead. It holds the StyleRule, the check mark, the index, and, when the rule is listed, firstLine, lineCount and the lineCount+1 listing lines from the header to the closing brace. Restoring onto the sheet as it stood right after the change is then exact.

RestoreRules first unlists every affected rule. What is left of the listing is the original listing without those blocks. Next it writes back each rule's data and check mark, marks the rule unlisted, and sends RuleRenamed and RuleCheckChanged so views refresh. Last, it places the listed blocks back in ascending firstLine order. That order matters. Every block that belongs earlier is already in place, so each snapshot's firstLine is correct at the moment it goes in. PlaceBlock moves every listed rule at or past that line down by the block's size. InsertRule does the same for a removed rule. It accepts an index from 0 to RuleCount() inclusive, inserts both the rule and its check entry, and moves selected_ down when the insertion point is at or before it. It then reports RuleAppended at that index. Observers built around appends at the end probably need a look to be sure they handle an insertion in the middle.

Touch fires more than once per user action. ClearRule touches and then calls RemoveValue, which touches again. RemoveRule reports RuleRemoving and then UnlistRule touches. RestoreRules itself goes through UnlistRule, which fires RuleChanging. The recorder will probably need to keep only the first snapshot per rule per action and ignore notifications while it restores. That code still needs checking. RuleSnapshot::operator== compares property vectors, so PropertyEntry also gets a defaulted operator==. The header needs the observer hooks, the struct, the three public methods, and the private Touch and PlaceBlock.

Tests should cover each mutator by snapshotting before it, applying it, restoring, and checking that a fresh Snapshot equals the old one. Several rules changed in one action, with blocks at different listing positions, should restore in the right order. A rule that was unlisted and then listed, and the reverse case, should both restore correctly. RemoveRule followed by InsertRule should bring back the index, the check mark, the lines and the selection. Calls that change nothing, such as SetPageState with an equal state or SetChecked to the current value, must not fire RuleChanging.